In the text file viewer, pressing "Open in Editor" on a computer with no text editor does nothing visible. The desktop opener fails and the button click just falls through silently, so the user is left wondering whether the button works at all. When no editor can be started, the viewer should tell the user plainly that no text editor could be started, and show the file's full path in a form they can select and copy. They can then open the file some other way or ask whoever maintains the machine to install an editor.

Right now the viewer's constructor connects the open button to a lambda that calls QDesktopServices::openUrl on QUrl::fromLocalFile(m_path) and ignores the boolean it returns. That return value is the only signal I get that nothing was launched, so the fix is to look at it. On false, the viewer shows an information box titled "No text editor" whose text says no editor could be started and gives the path. I'll make the text selectable by mouse and keyboard so the path can be copied. The box's parent is the viewer, and exec() keeps it modal on top of the viewer.

The harder part is testing. A test can't rely on whether the CI machine has an editor, and it must never actually launch one. So I'm adding a static, replaceable launcher: a std::function<bool(const QString&)> kept in a function-local static, with QDesktopServices as the default. setEditorLauncher installs one. Passing an empty function restores the default rather than leaving a null callable that would throw when called. The slot becomes a private member, openInEditor, which the button connects to directly. A per-instance hook isn't enough, because the viewer is created inside ShowProgressData, where a test has no handle on it beforehand. A static setter is the simplest seam that reaches it. The header needs <functional>, and this file needs <QMessageBox>.

The test should install a launcher that records the path it was given and returns false. It then runs ShowProgressData and, from nested single-shot timers, clicks the open button and captures the modal message box's text. It should check that the launcher got the record path, and that the text contains both "No text editor could be started" and that path. Afterwards it resets the launcher so other tests get the default.